The fuzz targets cannot catch library objects that leak on every run. Each object lives as a block inside global-heap segments that stay reachable, so the leak sanitizer never reports one. Fuzzing and corpus replay should detect a per-input leak and abort on it. Objects that are created only once, on first use, must not set this off.

Right now the fuzz entry macro's LLVMFuzzerTestOneInput calls InitializeOnce and then goes straight to name##Fuzz. The corpus replayer in main calls entry.target directly. Neither looks at the global heap after an input runs. A lost object is still a block in a segment that stays reachable, so LeakSanitizer never flags it. I'll put one wrapper, RunChecked, in the header and route both the macro and the replayer through it, so the check can't drift between the two paths.

The wrapper runs the target and then counts the non-free blocks by walking each segment's chain under the heap lock. The first count becomes the baseline. If a later input ends with more live blocks, a cache filled on first use could explain it, so I run the same input again. Only a second rise counts as a leak; then I print all three counts and abort. If the count doesn't rise, I keep it as the new baseline.

The block headers sit in memory the sanitizer keeps poisoned, so the counting function needs the heap-internal attribute. A test should pin down that an input leaking one object per run aborts, while one-time lazy state does not.